Resolving schedule dependencies slows down badly as chains of follows get deeper. Every pass walks every entry, and a chain settles only one link per pass. Very deep chains also run past the 16-bit pass and level counters. That breaks ordering, because a link deeper than 32767 no longer sorts after the one before it.

Resolution should scale to chains around 100,000 deep while producing exactly what it produces today. That means the same output order, levels, time keys and missing-predecessor callbacks. Levels deeper than 16 bits can hold should be reported as the largest value.

Today resolve_deps keeps a short pass counter and runs passes until one settles nothing. Each pass walks all of sched_list. An entry with no follows settles in the current pass. Otherwise it reads every predecessor's time key and keeps the largest. It removes predecessors that are unselected, naming them to the callback, and predecessors that settled in an earlier pass. It settles once resolved reaches follows. Entry::level is also a short.

A chain of follows makes as many passes as it is deep, so the cost is passes times entries. That is quadratic when the chain is mentioned deepest first. In that order each follower sits earlier in the array than its predecessor, so it only sees the predecessor settle one pass later. Past 32767 passes the short counter and level overflow, and the sort by level stops following the chain.

A topological sort would be the obvious fast route, but it would not reproduce the current results. The full walk has order-dependent effects. A predecessor that settles later in the same pass is kept, not removed. Time keys propagate along array order within one pass. Entries on a cycle, and those that follow one, keep level 0 with whatever time keys the passes carried to them.

So I keep the pass semantics and only skip walks that would change nothing. A walk matters only when a predecessor settled in the previous pass, or when a predecessor's time key grew since the entry last read it. I precompute predecessors as indices, newest first, with -1 for unselected ones, plus a flat followers table. I then drive each pass from a min-heap of indices so entries are still walked in array order. An event on P in pass k queues a follower for pass k if it comes later in the array, and for pass k+1 otherwise. Settled entries are never walked again. Unselected predecessors still have to reach the callback exactly as the full walk reports them. Level becomes an int internally, and handing it out clamps it to the largest short. The needed headers come along with this.

Edge cases are easy to get subtly wrong. Unselected predecessors must be reported once, in the pass they are first walked. A predecessor named twice counts twice toward follows. Time keys must spread around cycles without looping forever, which is bounded because keys only grow. A settled predecessor raising its key after a follower settled must not disturb the follower.

For tests, I add a plain model that literally walks every entry every pass. I compare the resolver against it on a few hundred random small selections. These have chains, cycles, followers of cycles, unselected and repeated predecessors, time keys, priorities, two workstations and shuffled order of mention, and the comparison covers both the drained output and the missing-predecessor callbacks. A second test builds a chain 100,000 deep, mentioned deepest first so each pass settles one link, with a two-schedule cycle and a follower hanging off the middle. It pins that X, Y and Z come first at level 0, that the chain follows in order, and that levels beyond 32767 read as 32767.